The grid's new-row line mishandles rows another program has deleted, and it does not write everything the user typed. If adding the typed row first writes a row that was deleted elsewhere (a master row, or a detail's row edited by the program), the whole add fails and what the user typed is not stored. Moving onto the new-row line writes only the row being left and skips its details' pending edits, which a move to any other row does write. The add should tell the user about the gone row, drop its edits, and still add the typed row with all its values in place. Going to the new-row line should write the details too.

Right now `DataGrid::addNewRow` records `row = binding_->rowCount()` and then calls `binding_->addNew()` once. If that call writes a pending row first and meets a `RowGoneError`, the error probably reaches the general catch, which reports it and returns false, so the typed row is never added. There is a second problem. A gone row leaves the rows shown, so the count taken beforehand can be wrong by the time the new row exists. The typed values would then be edited into the wrong index. I'll take the index after the add instead, as `rowCount() - 1`, which is where the new row lands.

The retry itself is already written out inline in `currentChanged`: a counter loop that reports each gone row and rethrows once `kGoneRowsPerMove` is reached. `RefreshForWindow` and `RecordList::moving` have their own copies of the same loop. Adding a fourth copy in `addNewRow` would be worse than sharing one, so I'm putting the loop in `RetryAfterGoneRows(work, tell)` next to `kGoneRowsPerMove` and using it in all four places. In `currentChanged` the tell callback still reports the failure and sets `moveRefused_`. In `addNewRow` it only reports. Past the limit the error is rethrown, so the existing catches still handle it like any other failure. `FileRefusedError` is still counted separately in `refusals_`.

On the new-row line, `currentChanged` calls `submit()` when the binding can't stand past its end. That writes the current row but not its details, unlike `moveTo`. I'm adding `DataBinding::submitWithDetails`, which runs `submit()` and then `writeDetails()` unless a row is being removed. A detail's gone row then throws from inside the retried move, like a master's does.

Tests should cover three cases in a master/detail grid. First, a master row deleted elsewhere while its typed edits are pending: adding from the new-row line reports it once, and the new row is stored with every typed column. Second, a detail's row deleted elsewhere behaves the same way. Third, moving onto the new-row line writes the details' edits.